Right-to-left messages (Arabic, Hebrew, Persian) read right to left only in the on-screen view. In the HTML export, the same bubbles come out left to right, with no dir="rtl". The PDF lays them out left to right and aligns them to the left. A conversation that looks right in the app therefore looks wrong once exported. Every output should treat a bubble whose sender's text starts with a right-to-left strong character as right to left. Left-to-right texts, and texts with no strong character, should come out exactly as they do today.

Today the direction decision lives in a file-local helper, viewReadsRightToLeft. It returns true only when the form is BubbleTextForm::View and the text's first strong character is right to left. Both callers go through it: bubbleMessageMarkup, which checks the subject plus the plain text, and attachmentContent, which checks a text attachment's content. So the export form always gets false and never carries dir="rtl". The PDF painter has no direction input at all. The bug is that the form check, not the text, decides direction.

I'll drop the form condition and make the test a public readsRightToLeft(text) that just wraps QString::isRightToLeft. It belongs in the header so the painter can share the same rule instead of repeating it. The View-only extras, the per-run <span> splitting in markRightToLeftRuns, stay tied to the view's form, because only the view mismeasures those letters. Only dir="rtl" is shared, so export text is otherwise unchanged. The header comment needs rewording to say that both forms carry dir="rtl".

On the PDF side, MessagePainter::paintTextBubbles and paintTextBubble take a rightToLeft flag. The text is laid out with TextForceRightToLeft and AlignRight. Because right-aligned lines end at the layout width's right edge, the draw origin has to shift so those lines meet the text rect's right edge. A test should export the fixture's mixed right-to-left and left-to-right messages to HTML. It should check that each line is exactly the old markup, with dir="rtl" only where the first strong character is right to left, and that the text is whole, escaped just as before.